Clicks on the inventory panel picture are always swallowed by the panel, even where that picture is drawn with a transparent colour and the player sees the floor underneath. Clicking there should act as a click on whatever is visible beneath, such as the floor. Opaque parts of the panel, and panels whose picture is not marked transparent, should still block clicks as they do now.

Today a click anywhere inside the panel's rectangle seems to be treated as hitting the panel, so nothing gets queued beneath it. The picture set already records a per-item transparent flag, and black is the transparent colour, so the hit test probably needs to look at the pixel under the cursor. When the flag is set and that pixel is black, the click should fall through to the usual zone and floor dispatch. A plain rectangle test cannot tell the black columns from the gray ones, which is why I want the pixel lookup and not just a smaller hit box. I still need to check where the panel's decoded pixels live at dispatch time and how click coordinates map into panel space.

The test builds a 640 by 80 gray panel whose 100 leftmost columns are black, then clicks at 50 420 and at 150 420. With transparency on, the black spot should queue "onfloor" and the gray spot should queue nothing. With transparency off, the black spot should still queue nothing, since the flag, not the colour, decides. Each case moves the cursor first so hover state matches the click, and each builds a fresh game.